Placing tones alone (no repair) with the text pipeline costs more than it should. Each block is gathered in full and only then scanned for words, so its early bytes have long left the processor's cache. A block with many changed words of a new length also makes many small converter calls. I want this path faster. The output and the restyled count must stay exactly what one pass over the whole text gives, whatever the feed sizes and with or without the writing converter. An overlong line must be cut where repair would cut it, and a refused block must write nothing of itself while its syllables are still counted.

Today `TextPipeline::block` does all tone work once a block has been cut. It walks the block a piece at a time up to `piece_end`, asks `placer_->next` for each word, and writes a changed word of the same length over the original in place. For a word whose length changes, it converts the text around it as separate pieces into `out_`, and `put` runs only at the end. The pieces are about `kPiece` bytes (64 KiB), but the block itself is much bigger, and it sits in `pending_` until `take` finds a cut with `next_cut`. So the placer reads bytes that went into memory long before and are no longer in cache.

When repair is off, I want to place tones in `take` as data arrives, right after the `first_` check, over the whole lines pending past a new `placed_` mark. The tricky part is that early placement must not depend on where the block cut later falls. A block is cut anywhere other than a line feed only when `kLongestBlock` bytes pass without one. So I place only up to the last '\n', and only when that span from `placed_` is shorter than `kLongestBlock`. Such a span can never be cut mid-word, and a word scanned early ends exactly where a later scan of the block would end it. Placing each fed chunk as it comes would be simpler, but chunk edges split words and characters. Repair has to stay out of this, because it rewrites the text before tones are placed.

Same-length words can still be overwritten in `pending_` straight away. Words of a new length cannot be emitted yet, because the writer runs per block. I keep them in `early_` with their offsets. In `block`, each of them ending at or before `size` is counted into `restyled_`, and the text before it plus its new bytes are emitted. After that I drop them from the list, shift the rest down by `size`, lower `placed_` by the portion used, and run the old piece loop from that point on. Many of these emits are short, so I gather them into `gathered_` up to `kGathered` and convert them in one call, with a final `convert_gathered` before `put`.

If the writer refuses partway through the early words, the remaining early words inside the block still have to be counted, and then `count_placed` runs from the early boundary. That keeps `restyled_` equal to a full count of the block, and since `put` never runs, the block writes nothing of itself. The converter holds back the last character in case combining marks follow, so a test of the written output has to compare against a conversion with `last` false.

The tests go through `TextPipeline` with tones only, UTF-8 to UTF-8, with and without the writer. In the first, several MiB of prose with glides, capitals, decomposed marks and near-syllables are fed in 65536-byte pieces, in 4099-byte pieces that cut characters, and in one large piece. Output must match `place_tones_word_by_word` on the whole text, or its conversion, and the count must match too. The second uses a 5 MiB line with no line feed. The pipeline should cut it at `kLongestBlock`, inside a word whose two halves keep their marks, so the expected output is the two parts placed separately and the count is one less than the whole.

The third puts a 0xff byte into the second block of 1000-byte lines. It expects `kWriterRefused`, output equal to only the converted first block, and a count that covers both blocks, where the second block ends at the last line feed of the second MiB fed.